`morv-host config GAME KEY=VALUE` stores whatever it is given. A mistyped key such as "ServerSmtp" is saved quietly, the plug-in never reads it, and the user cannot tell why the setting has no effect. GameName can be "changed" through the same command, although it is the game's identity. A ServerSMTP with a port like 0 or 70000 is kept, and the failure appears only when mail is sent. The command should refuse these at once and say what is wrong. Misspelled keys should get a suggestion. `--force` should still store a key the plug-in does not know.

Today this file only splits "key=value" in ParseAssignment and maps Mailer values in MailerListIndex. Nothing checks the key or the value against what the plug-in understands, so the config command writes typos, a GameName rewrite and impossible ports straight into the settings. I want one entry point, CheckConfigAssignment(key, value, force), that the config command calls before storing anything. The call site still needs wiring, and I need to look at how `--force` reaches it.

The plug-in's keys go in a single list, KnownKeys, so the membership test and the error text always agree. For an unknown key I use the nearest-word matcher to add "did you mean". The message names every known key and mentions `--force`, so the user knows what is allowed and how to override it. GameName is rejected before the force check, so even `--force` cannot rename a game. The message tells the user to configure a new game instead.

For ServerSMTP I check only what I can read without guessing. That means a bracketed "[v6]:port", or "host:port" where the colon is the only one. An unbracketed IPv6 literal has several colons, so it counts as having no port and is left alone. So is a trailing colon with nothing after it, and a port that is not all digits. I check the length (more than five digits) before calling std::stoul, so a long digit string cannot overflow it. The port range is 1 to 65535, so 0 is rejected. I keep the checks to these narrow cases rather than fully validating the host, because a wrong rejection would block a setting that actually works.

Tests should cover these cases:
- An exact known key passes.
- A near-miss key fails with the suggestion and the key list.
- The same key passes with force.
- GameName fails with and without force.
- Ports 1 and 65535 pass. Ports 0, 65536 and a twelve-digit port fail.
- "[::1]:25" passes. "[::1]:0" fails.
- A bare "::1", "host:" and "host:smtp" are not treated as ports at all.